The PNG row encoder keeps the whole compressed file in memory until the last row, and finish() hands it back as one byte buffer. When metadata is set, the full file is also copied again by the metadata writer. That defeats the point of encoding row by row, because memory still grows with the image size. The PNG encoder should write its output to a caller-supplied byte sink as chunks become ready, as it goes, and still carry the requested metadata. The finished file must match what the buffered path produced.

Today the constructor writes the signature and header chunks into output_ and reserves about half the raw image size plus 1024 bytes ahead of time. The image data writer then appends compressed chunks to the same buffer as rows are committed. finish() appends IEND, moves the buffer out, and, if metadata::any(properties_) holds, passes the whole file through metadata::write. So the complete file lives in memory at least once, and metadata adds a pass over every byte.

I want the encoder to take a ByteSink and forward bytes whenever it can. A small passOn() helper can write whatever sits in output_ to the sink and clear the buffer. The buffer then stays as scratch for the next chunks, and the large reservation goes away. I call it at the end of the constructor, after each write(), and in finish() after IEND. finish() then returns nothing. Metadata is the tricky part: exiv2 wants a whole file. Rewriting afterwards would bring the buffering back. The metadata module now offers a HeadWriter that holds everything before the first IDAT, gives that head to exiv2 with a token IEND, and passes everything after it straight through.

So when metadata is present, I wrap the real sink in a HeadWriter for the png container and point sink_ at it. Otherwise sink_ is the caller's sink. After the last passOn(), finish() has to call head_->finish(), in case the file never reached image data. The HeadWriter keeps a reference to properties, so head_ should be built from the member properties_ rather than the constructor parameter. Declaring head_ after properties_ keeps that member alive for as long as head_ uses it. The order of sink_ after head_ does not matter, since sink_ is initialized from the caller's sink and only reassigned in the body.

Every caller of RowEncoder::finish and every other RowEncoder implementation has to move to the sink interface. That probably covers the JPEG encoder and the factory that builds encoders. Tests should check that the streamed bytes equal the old buffered output, with and without metadata, and that metadata chunks land before IDAT. They should also cover finishing with rows missing or finishing twice, which still throw. Another test should confirm the sink receives bytes before finish().